When the fly camera's look-at key is held and the target sits exactly on the camera, straight above it, or straight below it by a tiny amount, the camera ends up with a broken orientation. Its yaw and pitch can also leave their normal ranges. Afterwards the camera is unusable. Looking at such a target should always leave a valid camera matrix, with yaw within ±180 and pitch within ±90.

The look-at path in bz_FlyControl_Update builds the camera's rows from the direction to the target. For ordinary targets this works, and the existing LookAtTarget test already checks that row[2] matches the expected direction. When the camera and target coincide, though, the direction has zero length, so normalising it probably yields NaNs. When the target is directly above the camera, the direction is parallel to the world up axis, and a cross product with up gives a zero vector. A target at (0, -1e-30, 0) is a near-degenerate case: tiny components like that can pass a plain zero check and still underflow or blow up once normalised. That NaN or infinity then feeds back into fly_->yaw and fly_->pitch once the key is released. So the fix needs guards on the direction's length and on its alignment with up. The fallback should keep the current orientation, or pick a fixed reference axis, instead of dividing by something near zero.

The test should hold kL for each of these three targets, starting from an identity camera. It then checks that bz_M34_IsInvalid is false both while looking and after release, and that yaw and pitch stay within their ranges. This needs maths/Matrix.h to be included.